The main window's envelope-print button, whose command is sBitBtn5Click, does nothing today. The envelope-printing machinery exists, but nothing builds it or connects it to the rest of the program. Pressing the button should run the whole envelope flow. That flow checks the marked recipients, shows the choice dialog, prints the envelopes and logs them, and then offers the post forms and template envelopes. The dialog's sender button should open the address book's sender editor.

The program-windows class creates the data module, the main window, the post-form and template objects, and the exchange commands in a fixed start-up order. Each group is wired to the main window's command map through its own wire* helper. Envelope printing is not constructed anywhere, so the sBitBtn5Click command has no handler. Its collaborators also have nothing to plug into. Those are the dialog's sender action, the post-form printer and the template-envelope source.

I am adding a wireEnvelopes step that runs right after wireTemplates. It has to come after that point because it needs m_postForms, m_templates, m_addressBook and the printer to exist. The class will own the EnvelopePrinting object and expose it through an envelopes() accessor. It will also own two small adapters: a PostFormPrinterAdapter over PostFormPrinting and a TemplateEnvelopesAdapter over TemplateOperations. The envelope code depends only on the narrow PostFormPrinter and TemplateEnvelopes interfaces. That avoids handing it the concrete post-form and template classes, which would pull those modules into the envelope code.

Member order matters for destruction. The adapters hold references into m_postForms and m_templates, so they are declared after those members and are therefore destroyed first. m_envelopes holds pointers to the adapters, so it is declared after them. The print run's clear-search and clear-all-marks actions are lambdas that call back into the main window. The dialog's sender button calls book->N7Click().

A test should pin down that triggering sBitBtn5Click reaches EnvelopePrinting. It should also check that the post forms and template envelopes are set before any run.